The start-up splash window in main is created with new and freed by a hand-written delete at the very end. If main ever leaves early, the splash leaks. Its lifetime should instead be tied to main's scope and still outlast the main window that uses it.

Right now main creates the splash with new as a parentless TSplash and shows it. It passes the raw pointer to TForm1, hides it once FormCreate returns, and deletes it after the form's block closes. Nothing but that last delete frees it, so any early exit from main leaks the window. An exception thrown out of the block would leak it too. The pointer also travels further: TForm1 hands it on, probably to FileIntake, which keeps it as m_splash for the search to update.

I'll make the splash a plain local object and pass its address to the form. This is simpler than a unique_ptr and needs no heap at all. The order still matters. The splash is declared before the inner block that holds the form, so it is destroyed after the form and its intake, the same as with the delete today. The QApplication object is probably declared earlier in main, so it should outlive the splash, but that needs a look. A test should pin down that start-up followed by quitting tears the splash down after the form, with no dangling use of m_splash during FormDestroy.